Saving through the file writer still breaks in a few real cases. A file whose name is close to the longest the folder allows cannot be saved, because the temporary file written first gets a name that is too long. A replaced file should come back with the mode it had. A read-only file the user agreed to overwrite should end up read-only again, even when the write fails. When a save fails, the caller cannot tell whether trying again could help. The wanted outcome is that saves work for every legal name, modes survive, and failures say whether they are lasting.

Today WriteFile first checks that an existing target is a regular file. If it is not, it throws TFileWriteError with only a path and a reason, "it is not a regular file". The writing itself goes through QSaveFile, which names its temporary file after the target and adds ".XXXXXX". For a name within a few bytes of the folder's name limit, that temporary name cannot be created, so the save fails even though the target name is legal. Other things still need a look: whether the new file keeps the mode of the old one, how a read-only target is handled, and what happens to it when the write breaks. The errors also carry no system error number, so a caller wanting to retry has only a sentence to go on.

For long names I plan to check the folder's limit with pathconf(_PC_NAME_MAX), falling back to NAME_MAX. When the file name plus the seven suffix bytes does not fit, the temporary file gets a short random name of its own in the same folder, checked with lstat so it takes no existing name, and is renamed over the target at the end. Qt's direct-write fallback is the obvious alternative, but it writes in place and gives up the all-or-nothing replace, so I'd rather not use it. Truncating the name to make room risks colliding with a real sibling, so I'm not doing that either.

For modes, the new file should be given the target's permission bits before the rename. A read-only target the user allowed to be replaced, through an option in the write options, may be made writable only for the length of the write. If the write fails, its old mode has to be put back. The 0400 failing case in the test fakes a full disk through SetDeviceFactoryForTests and then checks both the mode and that the old contents remain. The same rows run again with a 255-byte name, so the short-sibling path has to keep modes as well.

For failures, TFileWriteError gets a constructor taking errno, plus an ErrorNumber() and a Lasting() verdict. Only errors another attempt might mend count as passing: EAGAIN, EINTR, EBUSY, ETXTBSY, descriptor or memory exhaustion, ETIMEDOUT, ESTALE, and no number at all. Everything else counts as lasting. Every place that throws has to pass its errno. That includes the "not a regular file" check, which probably should carry EISDIR when a folder stands in the file's place. Otherwise the test's demand for a nonzero number fails.

The test for long names should cover 200, then 247 through 250, and 254 and 255 bytes. With a 255-byte limit and seven suffix bytes, names up to 248 still fit the usual way and 249 onward do not, so those rows cover both sides of the switch. Each row must also find nothing left in the folder but the file itself.

For lasting failures I mount a 64k tmpfs to get a real ENOSPC or EROFS. I fill the full one with 4096-byte blocks, then single bytes, until writes stop. Mounting needs privilege, so the test skips when the mount fails. It unmounts with MNT_DETACH before asserting, so a failing check does not leave a mount behind. A missing parent folder and a folder in the file's place need no mount. Finally, the test checks directly that EBUSY and a missing number are not lasting. This needs sys/mount.h and sys/stat.h in the test.